Today an M site (MSite) is dropped only when a molecule is not a rigid, bent three-atom species. That misses waters that lj/cut/tip4p/long still cannot run. Examples are an O not listed first, two different H pseudo atoms, a Lennard-Jones well on H, or an O pseudo atom that another species also uses. Such a build gets Tip4p from "auto" and then fails or misbehaves in LAMMPS. The M site should be refused in every case the pair style cannot handle, with a warning that names the actual reason, and "auto" should not pick Tip4p for such a water.

Right now the check loop in Checks computes `shape` as `molecule.rigid ? bent_triatomic(...) : std::nullopt`. It warns with a single fixed message, "only a rigid three-site water can have one", whenever that is empty. `declares_four_site_water(build_.active)` separately tests only `m_site && bent_triatomic`, so the preset choice and the warning can disagree with what LAMMPS accepts. I'm switching both to the shared `tip4p_refusal(pair, active, force_field)`, which returns the reason text. The warning then becomes "but it {reason}: the M site is left out". `declares_four_site_water` now also takes the force field, because the H-well test needs pseudo-atom parameters. That means the trailing Tip4p-preset warning has to pass `build_.force_field` too, and `settle_pair_setup` its `force_field`.

I still compute `shape` unconditionally, because the later branches use it for the Tip4p distance message. That is only valid when there is no refusal, and no refusal implies a bent shape. Species with count 0 are skipped, both as the water and as the species sharing its O. Tests should cover each refusal reason's message. They should also check that a refused water does not make "auto" choose Tip4p, and that a valid TIP4P water still does.